The bounding-frame, grid-cover and margin setup in TZoneOutline::IndexSides is hand-written and probably duplicated by other code that indexes point sets into a segment grid. Consolidate it so every caller sizes the grid and margin the same way, with no change in behaviour.

Today IndexSides seeds a DFRAME from Rings[0] with segmentgrid::SegmentFrame. It then widens the frame over every ring point and calls Cells.Cover with min(4194304, n) as the cell budget. The margin is 1e-9 times (1 plus the frame's width plus its height), so a side stays in the border cells that its rounded walk might miss. Nothing in this is specific to zone outlines. Other users of segmentgrid probably repeat the same loop, and any copy that drifts in the cap or the margin formula would index differently. I'll move the whole routine into a segmentgrid helper that takes the grid, a point array and its count. It covers the grid, fills in the frame for callers that want it, and returns the margin. Here I only need the margin, but I still pass a frame so the call signature stays uniform.

The helper has to reproduce the current behaviour exactly. That means the same seed from the first point, the same 4194304 cap, and the same margin expression. Like the current code, it reads the first point, so it assumes at least one point; IndexSides already relies on Rings being non-empty. The other places that build a frame by hand still need a look, to see whether they can call the helper too. A test should index a known outline and check that the returned margin, the frame and Cells.Cells() all match the values the inline version gave. It should cover a degenerate case such as collinear points that produce a zero-width frame.